Today, modes 5 and 6 of the show simply fail on a server without the DGA extension, such as Xvfb. They print the mode-failure message and exit with status 1. They should still run. Without usable DGA they should cover the screen with an undecorated window and leave the video mode untouched. This lets users on ordinary X servers pick these modes and see the show instead of a refusal.

The current end-to-end test pins down a refusal. On a depth-16 Xvfb, modes "5" and "6" exit with status 1 and print kMenus plus kModeFailure, and they raise no X Error. The unit-level test expects display_open_mode to return 2 for both modes when DGA is absent. So a missing extension is treated as a fatal set-up refusal, the same as banked memory or too little memory.

I want a missing DGA to be handled differently, and the same goes for a server that cannot offer direct video. For these cases the open should fall back to a full-screen window path. It should not try to map video memory, because on some servers that would end the process. Checking whether direct video is possible before mapping anything keeps that failure out of reach.

The refusals for real hardware limits stay as they are. The end-to-end test should run on both depth 24 and depth 8. For each mode it should check these things:
- the run exits with status 0 and ends with a show message, with no X Error;
- the window is named "Tundrix in X11", is 1024×768 and has no border;
- no shared-memory segments are created by the process.

At unit level the test should also check that only dga_query_version appears in the log and that no viewport is polled.